The main-thread tick of the client engine keeps firing every TickMs even when there is nothing to hand out, so an idle client keeps waking the program's event loop. The tick should sleep while there is no received command, error, pending disconnect or dropped command, and wake as soon as one arrives. A command that arrives after a quiet spell should go out immediately, not at the next scheduled tick. Later commands must still be spaced one tick apart. Tests should cover this.

At present the tick timer is started with Timings.TickMs from StartReader, Disconnect and ConnectionLost. It is restarted again at the end of tmMainTimer, so it runs forever whatever the load. Each tick dispatches at most one received command. Tests already rely on that spacing through TickCount. The cost is steady idle wakeups, and a busy-polling event loop, like the benchmark that spins processEvents with AllEvents, hides it.

My plan is to have the tick check at its end whether any work is left: the inbound queue, LastError, a terminating reader, or pending dropped codes. If nothing is left, the tick parks on an atomic flag instead of re-arming. The reader thread, SetLastError and ReportDropped each call a wake that clears the flag and queues a resume onto the main thread. The resume computes how long it has been since the last tick, using the engine's clock, and starts the timer for the remainder, clamped between 0 and TickMs. After a quiet spell that delay is 0, and a burst stays a tick apart. I considered simply lengthening the interval when idle. That would still wake the loop for nothing and would delay the first command.

There is a race: work can arrive between the emptiness check and the moment the flag is set. So I check again after parking, and I only restart the timer if I win the exchange on the flag. IsTimerActive has to report a parked tick as active. m_droppedLock becomes mutable so the const check can lock it. The tests need to pin down three things. An idle engine's TickCount stays flat while IsTimerActive holds, and a Signal still arrives. With a minute-long TickMs and the clock advanced, the first command comes at once and the second is held back. A dropped command wakes a parked tick, and so does a close.